The New Configuration dialog builds all of its controls as soon as it is constructed, even though it may never be opened in a session. Its controls should be built only when the window is first shown, as the other dialogs (Open Configuration, Software Options, History, DALI Access, the update window) now do. This keeps dialog creation cheap and makes the dialogs behave consistently.

At present TFNew_Project derives straight from QDialog. Its widget pointers (P_Title, Label1, E_New_Proj, P_Bottom, Btn_OK, Btn_Cancel) have no initializer, which probably means the constructor assigns them all. The other dialogs are moving onto a shared BuiltOnShowDialog base that calls a Create_Controls override on the first showing. I will do the same here: derive from that base, declare Create_Controls() as an override, and move the widget construction out of the constructor into it. I prefer this to a local "built" flag inside showEvent, because the shared base keeps the first-show logic in one place.

Before the first show the pointers now stay empty, so each one gets a nullptr default. Anything that touches them before then needs checking: Set_Lang, which a language change might call while the dialog is still hidden, Btn_OKClick, and the existing showEvent. Set_Lang probably has to return early, or be applied once the controls exist. A test should confirm that no controls exist after construction, that they exist after the first show, and that a second show does not build them again.